The import, export, plot, backup, restore, db and measurement commands each report bad arguments and missing sweeps in their own way. A non-numeric sweep id gets "sweep ids are whole numbers" from export but "not a sweep id: …" from plot. A missing sweep is "no sweep N" in one place and "no sweep with id N" in another. Scripts and users who read these messages cannot rely on one wording. All commands should report usage errors and unknown sweep ids the same way, while keeping their own usage text and the existing exit codes.

In this file, import and export each wrap their work in a try/catch on UsageError. They send the reason to a local usageError, which prints "corvane: <reason>", then "usage:" and kInterchangeUsage, and returns 2. A local loadBundle parses the id text with parseInteger and throws a UsageError when it fails. It then calls db::load_sweep_bundle and prints "no sweep %lld" with a return of false when the sweep is missing. Plot, the measurement commands, backup and db each have a near copy of this, and the wording has drifted. The message is only consistent if it comes from one place.

So I am removing the local copies. The catch-and-print step moves into a shared runCommand that takes the usage text and a callable. Sweep id handling splits into two steps: sweepIdArgument turns text into an id, or throws a usage error, and loadStoredBundle (with loadStoredSweep alongside it) loads by numeric id and reports a missing sweep. Parsing and loading need to be separate because plot parses its ids while it reads arguments, long before it opens the database. That is why one combined "load from text" helper, like the old loadBundle, does not fit all callers. Keeping the parse step as a throw probably keeps a malformed id at exit code 2 through runCommand, and keeps a missing sweep at exit code 1. The wording now comes from the shared helpers, so I need to check what they print rather than assume the old text survives.

Some details need care. The impedance export still needs the original id text for its "is not an impedance sweep" message, so I keep the string `id` and only convert it for the load. In the multi-id export loop, the first bad or missing id should still stop the loop before any file is written. The lambdas capture `args` and `prompter` by reference. That is fine because runCommand runs them right away. The measurement file's guarded now joins kMeasureUsage and kLinkUsage into one std::string, so runCommand probably accepts a string and not only a C string. The db command's empty-args check has to become a throw inside the callable so it still prints kDbUsage.

Tests should cover each command. A non-numeric id exits with 2, prints the same reason whichever command is used, and prints that command's own usage block. An unknown numeric id exits with 1 and gives the same message from export, plot, crossings and diagnose. A valid export still writes its files.